A window-level probe for large EDLs should show how much memory the window holds, not only how responsive it stays. Today it reports only the longest stall and the counts. I want it to print the resident size and the peak so far, once after the file opens and once after the cue table is computed. That would let us see whether reworking how listings and cleaned text are kept actually shrinks the footprint. The probe also has to keep building now that the form's listing accessor has been renamed.

Right now windowChild opens the file, waits for the background job, then computes the cue table and waits again. It prints the longest gap without an event-loop turn, and then the listed count, cue rows and error boxes. None of that says anything about memory. The opening path is changing: the cleaned text is kept as UTF-8 bytes, the listing is kept in a compact form, and the file is read in pieces. So I need a number to judge that by. The cheapest honest figure on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark, which also catches transient peaks that have already been freed by the time I sample.

I'll add a small helper that reads that file and picks out the two lines. It prints them with a stage label, after open and after compute, at the points where the loop has already drained. If the file can't be opened, for example on a non-Linux system, it just prints nothing rather than failing the probe. If a field is missing, the value comes out empty. The form's listing accessor is now listing() instead of eventListing(), so the count line changes with it. Probably the size() call still works on the new listing type, but that needs a check. This is a diagnostic tool, so there is no test to pin down beyond its still building and running.